The FrontEnd and MainGame test fixtures each build the same headless game command line: write the input script, set the fixed seed, frame count, root, input file and screenshot requests. They also name screenshots the same way. This duplication should live in one place in the test helpers, so the fixtures cannot drift apart. MainGame still needs to pass its trace file.

The shared test helper file already has RunProgram and RunGame, which launch MF_GAME_BINARY with a list of arguments. Both fixtures call RunGame after writing input.txt with test::WriteFile. They assemble "--headless", "--seed 5", "--frames", "--root" and "--input" by hand. Then they add one "--screenshot frame:path" pair per requested frame, naming each file f<frame>.png under the temp dir. The only difference is that MainGame also appends "--trace" and trace.jsonl.

I'll add a path helper and a script-runner helper next to RunGame. The runner takes a trailing vector of extra arguments instead of a trace flag, so callers can pass through whatever they need without the helper growing options. The input file is written directly with an ofstream in binary mode rather than via test::WriteFile, so the helper doesn't depend on it. Each fixture keeps its own Shot wrapper, so pixel comparisons keep working unchanged. The existing FrontEnd and MainGame tests should keep passing, which confirms that the screenshot paths are still correct even though MainGame's "--trace" now comes after the screenshot requests.